When a binary STL file whose header begins with "solid" is loaded, the progress reported to the caller climbs toward 98 during the failed text attempt and then falls back to 0 when binary reading starts. Progress should only ever rise. The test currently marks this case as an expected failure, and it should pass outright.

Today parseSTL hands the caller's progress callback straight to parseTextSTL. It then hands the same callback to parseBinarySTL. A binary file with a header starting with "solid" can fall into the text branch: startsWithSolid is true, but the facet count does not match the size exactly because of trailing bytes. Once the text reader gives up, the binary reader reports again from 0, so the caller sees a drop. I could make each reader aware of the other, or skip reporting in the text attempt. Skipping is worse because a genuine text file would then report nothing. Instead I'll wrap the callback once in parseSTL. The wrapper remembers the highest percent so far and forwards only values above it. Both readers then use the wrapper.

If progress is null, the wrapper stays empty, so the readers should treat it the same way they treat a null callback. That needs a look. Repeated equal percents are also dropped, which is harmless. The QEXPECT_FAIL in TestFiles::readers goes away, so rising(percents) must hold for every format, including the binary-with-"solid" case.